During a screen pass the tests hand hooks, and the drawing's host context, the raw address of the CDrawingObject. During export they hand a pair instead. This makes the tests depend on how the host word is laid out. Tests should hand over whatever host word the drawing object itself says hooks receive, so the layout can change without breaking them.

Right now this fixture calls dbSetHostContext(drawing, &drawingObject). The abort test then calls ToolkitProgressCallback(60, &drawingObject) directly, which treats the host word as the object's address. In the other fixtures the device pass builds a pair of the drawing object and a second pointer (today a DeviceHostContext) and passes that, so the two hook sets already disagree about what a host word is. Probably the screen path is moving to a per-object host word too, and DeviceHostContext is being renamed to PassHost. In that case the literal &drawingObject stops being correct.

I want the drawing object to be the single authority, so every call site asks drawingObject.PassHostWord(). Casting in each test would only copy the layout again. I'll swap both places here. The null-host calls elsewhere stay as they are. The test should still show that with no progress dialog the callback leaves displayContext non-null.